Formatting is out of step in several headers. The EnrollRequest field list in its RecordTraits, among other declarations, does not match what the project's formatter now produces. A formatting check or a formatter run would flag or rewrite these lines. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

The EnrollRequest RecordTraits lists eight required fields: token, node_name, box_pub, sign_pub, capabilities, host, agent_port and ollama_port. They are wrapped as a tuple starting on a continuation line after `fields =`, with each later line aligned under the opening parenthesis of make_tuple. The formatter's current output instead breaks right after `std::make_tuple(` and indents the arguments by one continuation step. My guess is the column limit or the penalty settings changed, so the formatter now prefers a different break. Formatter reflows also show up in other RecordTraits, an EnumTraits table, an enum declaration and a members.push_back call.

I am not reordering, renaming or regrouping fields. The field names and member pointers stay exactly as they are, so the JSON mapping and the name "EnrollRequest" are unchanged. I am only taking the formatter's output and not hand-tuning it, because a hand layout would just be undone on the next run. Nothing needs a new test. The existing build and serialization tests should pass unchanged, and a formatter check should then report this file as clean.